In FileHandle, Seek and Truncate each carry their own copy of the check that rejects a 64-bit offset too large for the system's file offset type, raising FileError with EOVERFLOW. Any other operation that takes an offset would need a third copy. The check should live in one place, with each operation still reporting its own name in the error message.

Right now Seek and Truncate both compare the std::uint64_t offset against std::numeric_limits<off_t>::max(). On overflow they throw FileError with the text "seek: offset too large" or "truncate: offset too large" and EOVERFLOW, and only then cast to off_t for lseek or ftruncate. The two copies differ only in the operation name. I want one helper in the file's anonymous namespace, next to Raise. It takes the offset and the operation name and returns the off_t. That way each call site converts inline and cannot pass an unchecked cast by mistake. A helper that only validates and leaves the cast to the caller would keep the cast duplicated, so returning the converted value is the better choice.

The behaviour has to stay the same. The bound remains strictly greater than the off_t max, so exactly max still passes. The message is still built as the operation name plus ": offset too large", and the errno stays EOVERFLOW. Truncate still calls Seek(offset) afterwards, and that check runs again harmlessly. Anything else that converts offsets probably deserves a look so it can use the helper too. Tests should pin down that Seek and Truncate with an offset of off_t max plus one throw FileError carrying EOVERFLOW and their respective messages, and that in-range offsets still seek and truncate normally.